Drawing a large 24-bit bitmap shrunk on screen (say 2000×1000 into 400×200) with the nearest-neighbour path is slower than it should be. Each screen row samples a different source row, so almost every row starts with a wait on memory. The translucent SSE2 blend also does more work per pixel than it needs. I want both the opaque copy and the translucent blend of a shrunken view to run faster. The output must stay bit-for-bit the same, because callers and existing tests depend on the exact floor rounding of d + ((s − d)·a >> 8).

In `ColorRenderer`, the `plain24` branch of the non-fast path walks the column table `xt` for each destination row. In the opaque case it copies three bytes per sampled pixel. In the translucent case it gathers pixels and weights and hands them to `Blend16`. When the view is shrunk, consecutive screen rows map through `A.YTable` to source rows several rows apart. Each source row is then a cold read, and the per-pixel work is too small to hide that latency.

For the latency, I can look up the next screen row's source row while drawing this one. If it differs from `sy` and lies inside `[0, srcH)`, I issue prefetches for the span of it that the column table will touch. I'll put this in a small member, `PrefetchSampledSpan`, declared in the class header. It takes the row, the alpha bitmap, the table and its length. It finds the column range as the min and max of the first and last table entries clamped to `[0, width_-1]`, so a mirrored table works too. It then prefetches every 64 bytes across three bytes per pixel, plus one byte per pixel of alpha. Asking `Scanline` for a row is harmless for an in-memory bitmap. A bitmap that `MapsRows()`, though, may give up the row currently being drawn when asked for another, so I skip the prefetch whenever the source or its alpha maps rows. I also return early for `N <= 0` and tolerate a null scanline. Only the guards `y < yLast` and the range check on `ny` stop me asking for rows that don't exist.

The opaque copy loop also gets a small fix. I hoist `A.X1`, `A.X2` and `srcW` into locals and read all three source bytes before storing any. The compiler cannot prove that `dp` and `p` don't alias, so storing `dp[0]` before loading `p[1]` forces extra reloads.

For `Blend16`, the current code splits the difference into saturated up and down halves. It multiplies each by the weight, rounds the down half by adding 255, masks out zero differences and combines the results. That is a lot of instructions for a floor. Since d is an integer, d + floor((s−d)·a/256) equals floor((d·(256−a) + s·a)/256). With a at most 255 as a byte, both products are non-negative and their sum is at most 255·256, so the whole computation fits unsigned 16-bit lanes. One `mullo` per term, an add and a logical shift by 8 give the same answer with no sign handling. I considered keeping the split form and only trimming the mask, but the rewrite is simpler and provably exact.

Prefetching mostly pays off when the caller isn't held up elsewhere. Band parallelism is also being reworked: the job moves to a shared pointer so the caller no longer waits for late-waking workers. That code lives in its own file, and here I only need to keep the renderer correct.

Tests need to pin down exactness, not speed. One test shrinks a 2000×1000 source with varying alpha into 400×200 at transparency 255 and 128. It compares every pixel against an independent nearest-neighbour reference using the scalar mixing rule, with the weight as the minimum of t and the source alpha at 128 and a plain copy at 255. That covers both the prefetch path and the blend. A second test blends every source byte over every destination value at every weight from 0 to 254 and checks the vector result byte by byte against `y + (((s − y)·t) >> 8)`. That catches any rounding difference introduced by the new formula.